Today the finance window builds its filters and tree contents by writing SQL text by hand. The group tree, the income list with its head counts, and the bill list for a clicked group all do this. A misspelled column only surfaces when the query fails at run time. Also, the column check that covers each window's grid columns never covers the column a window filters on, here the group number on bills. Filters should be stated as a match on a named column. An unknown column should be refused. Every column a window filters on should be declared with that window's columns, so the existing check covers it.

Right now FinanceWorkspace carries three pieces of SQL of its own. kGroupNumbers selects min(lngid) and a trimmed strGroupID from T_Group_BaseInfor, grouped and ordered, and feeds fillFolderTree with explicit key and text column names. kIncomeRows is a select that adds totalCount, adultCount and childCount columns from str_type. listBills pastes typedtext::trimSql around strGroupID and appends "=?" with the group number as a parameter. Each of these is a string that only the database ever checks.

The same pattern runs through the other windows. Group, tourist, staff and route lists all pass a condition string like "strLineAreaName=?" plus a parameter list to RecordSource::table. So I am moving the condition over to a match value that names its column and says what kind of comparison it is. Equality is one kind. The bills need trimmed equality, because older files keep the group number as it was typed, blanks included, while the tree shows it trimmed. With the column carried as a name rather than buried in text, the source can refuse a column it does not know instead of sending broken SQL.

For this window, the bill filter becomes a trimmed-equal match on strGroupID. I give that column a name, kBillGroup, so the same constant serves both the filter and the declaration. namedColumns then gains an entry for T_Auditing_Bill listing kBillGroup. The other windows get the same kind of entry for their area, department and group-number columns, so whatever checks named columns also sees what the trees filter on. The group tree should come from the shared code-list helpers, with a trimmed variant, rather than from a query string here. I still need to confirm that the trimmed variant keeps what the old comment promised. Each number must show once, with blanks trimmed, including the full-width blank. Each node's key must come from the lowest row id among the rows carrying that number, so keys stay unique whatever the text. If the helper keyed by raw text, two spellings of one number could collide or split.

The head-count query is not really about finance. A registration is one person, counting 1 in total and 1 under its tourist type. Other places probably want the same rows, so I am moving it behind a registrations function, withHeadCounts, and using that for both the income list and its namedColumns entry. The two have to stay identical, or the column check would be validating a different source than the one the grid shows. That lets me drop the typedtext include and add the registrations one.

The root of the group tree is still no group, and the click handler already guards that. listBills keeps setting m_lastNode's text before listing, so nothing changes there.

Tests should pin down a few things. Equality and contains matches still ignore letter case. A user's apostrophe, %, _ and \ still match themselves. The existing calls that passed condition strings should read the same rows when written as equal matches. A match naming a column the table lacks should be refused, not run. For trimmed equality specifically, a stored number with leading or trailing blanks, including a full-width one, should be found by its trimmed form.